The custom-report benchmark always runs every figure (the PDF, fetch and preview timings over 100k rows) on every available engine. That makes it hard to use under a profiler. One slow path, such as PostgreSQL fetch, gets buried under sample data from everything else, and every run takes the full time. I want to name figures and/or engines ("sqlite", "postgres") on the command line and have only those run and be reported, with everything running as now when nothing is named. The raw baseline's row scan should also stay a distinct frame in profiles so it can be compared against ours.

Right now `main` builds the QApplication, installs the form services, registers the listing form and calls `run` for each engine from `AvailableEngines()`. `run` always builds an `EmpresaPrueba`, fills the data and designs the report. It then times three things. The first is a PDF loop that pairs `ImprimirEnPdf` with `rawPdf`. Folded into that same two-round loop is a fetch timing, `EjecutarConsultaInforme` against `rawScan`. The third is a preview loop. At the end it prints all three lines unconditionally. There is no way to ask for just one of them, and no way to skip an engine.

I'll let the arguments after the program name choose. Any argument equal to "sqlite" or "postgres" goes into an engine set, and anything else is treated as a figure name. A small `wanted(figure)` returns true when no figures were named or when this one was. I'm deliberately not adding a flag parser or environment variables. Bare positional words are enough for a profiling session and mirror the names already printed in the output lines. The SQL grid benchmark gets the same treatment so the two benches behave alike.

The engine check has to come before `EmpresaPrueba company(engine)` and the data fill, not after. Otherwise skipping an engine would still pay for building a company and loading 100k rows, which is exactly the noise I want gone. So I move the `sqlite`/`name` computation up and return early when the engine set is non-empty and lacks this engine's name.

The PDF and fetch timings currently share one loop. To run fetch alone I split them into two loops, each guarded by `wanted(...)` in its loop condition, and guard the preview loop the same way. The printing at the end is guarded too. An unmeasured figure would otherwise print its 1e9 sentinel, which looks like a real result. The preview printf and its fflush move inside the guard. The row-count sanity check after the PDF run stays with the PDF loop. The fetch loop keeps its own check that the runner's query did not fail. `setChecked(true)` on preview and `delete form` still happen either way, which is harmless.

`rawScan` gets `[[gnu::noinline]]`. With optimisation it could be folded into `run`, and then the profiler would attribute the raw scan to the caller and I couldn't compare it against our fetch path. The other bench marks `rawRead` and `rawXlsx` the same way. I also put the includes back in alphabetical order while touching the block. I should check that the attribute is accepted by every compiler the project builds with.

For edge cases: names like "SQLite" won't match, because matching is exact. An unknown figure name means nothing is measured, and an engine not in `AvailableEngines()` simply never runs. Both are acceptable for a tool, but the output will just be empty. With no arguments the behaviour must be identical to today: every engine, every figure, same lines. That is the main thing to verify by running it bare and then with, say, "postgres fetch_100k", and checking that only that one line appears and the sqlite company is never built.